The gateway's web panel has no way to learn the allowed limits of the values it can write. The client library already checks every writable key against a range, but the panel's fields cannot see those ranges. They either hard-code limits or let users type values the write will reject. The gateway description at /api/gateway should report the [min, max] range of every writable key, grouped by setting: status, selection, targets and valves. The panel can then take its field limits from the same source the writes are checked against.

Today the /api/gateway handler returns read_only, token_required, poll_seconds and the controller count, and nothing about value limits. The limits already live in the client library: ifc_client::range_of(setting, key) gives an optional range with min and max. The command lists status_keys, selection_keys, target_keys and valve_keys in ifc_client::commands name every writable key per setting. I could duplicate the limits in the web assets, but they would drift from what the writes enforce. So I will build the description from the library itself, in one helper. The helper walks each key list, asks range_of for each key, and emits an object keyed by name with a two-element [min, max] array. A key with no range is simply skipped rather than given a null entry. I will add the nested object under "ranges" in the gateway description. The result is the same on every request, so it needs no caching for now. It also needs the commands.h and value_ranges.h headers included.

The web page will need updating to read these ranges instead of any limits it holds, and that still needs a look. A test should request /api/gateway and pin representative entries. It should check status color as [1, 6], targets tw as [190, 290], selection sub20 as [0, 1], and valves sub18_off as [0, 359]. It should also check that valves holds 45 entries, which confirms every valve key has a range and none were dropped.